The Refresh command reloads only the calendar layers. When tasks change outside the app, the open tasks tab keeps showing stale data, and note-related commands may not reflect the current state. Refresh should bring the tasks view and command availability up to date too.

Right now Refresh is wired straight to TOpenCalendar::ReloadLayers on m_calendar, so only the calendar gets new data. The tasks tab inside the editing area never hears about it, and updateNoteCommands is never rerun, so enabled and disabled actions can lag behind what was just reloaded. Chaining more direct connections would scatter the Refresh behaviour across several targets and still couldn't easily guard on whether the tasks tab exists. A single lambda with this as context keeps the order explicit: first the calendar, then the tasks tab, then the command state.

The edge case is that m_editing or its tasksTab() may be null, for example before the editing area is built or when no tasks tab is open. So both are checked before calling Reload, which also needs the ui/store/taskstab.h include. I still need to confirm that Reload exists on the tasks tab and is cheap enough to run on every refresh. A test should pin down that triggering Refresh reloads the calendar, refreshes an open tasks tab, does not crash without one, and updates the note commands.